The converter can only write AVI files, even when the destination is named something.mp4. Users want MP4 output as well. It should be picked automatically when the destination name ends in ".mp4", and a caller should be able to choose it explicitly. The statistics should say which format was written. For MP4 they should also report what could not go into the file: frames before the first key frame, the sound that goes with them, and audio blocks that could not be decoded. Totals need to stay honest.

Right now Convert() always builds an AviOutput, opens it on the temporary file with the frame rate, writes each chunk, and closes it. Each write result is either Refused, which counts in refusedPackets, or success, which adds to the video, key-video or audio counters. Nothing else is possible, because the AVI writer accepts anything it doesn't refuse. To add MP4, I set m_format in the constructor from the destination name through FormatOfName, so the default follows the ".mp4" suffix. SetFormat overrides it. Convert then asks MakeOutput for a MediaOutput behind a unique_ptr and works through the reference. The loop body stays format-agnostic, and the direct avi_output include can go.

MP4 brings outcomes AVI never had. Frames ahead of the first key frame can't be shown, so the writer will answer LeftOut. Those frames count in framesLeftOut and not in the video counters. The audio encoder may also fail to decode some blocks, but it only learns that while draining at Close. So after Close I read the output's Notes(). Undecodable blocks move from audioPackets to damagedChunks, since they are dropped just as damaged chunks are, and soundSamplesLeftOut is copied over. I also record the format in m_stats before opening, so the stats show it even when the open fails.

Tests should check a few things. A ".mp4" name defaults to MP4 and anything else to AVI, and SetFormat wins over the name. A stream starting mid-GOP reports framesLeftOut rather than videoPackets. The audio and damaged totals stay consistent after undecodable blocks. Some comments still say "AVI" and probably need a look.